When the program refuses a court-order application because it has no limit for the court on the filing date, the message wrongly says court orders are not issued at all. It should say the program doesn't know that limit, so users aren't misled about the law.

In refuseAboveLimit, a limit of 0 currently produces "Судебный приказ %1 на %2 не выдается". It fills %1 with `court`, which is an instrumental phrase carrying an article citation such as "судом общей юрисдикции (ст. 121 ГПК РФ)". A zero limit probably means only that the program's data has no limit for that court on `doc.claim.filed`, not that the law forbids an order. So the text states as legal fact what is really a gap in the program's knowledge.

I will reword it to say that the program doesn't know the limit up to which that court issues a court order on that date, and keep the advice to file a statement of claim. `court` can't be reused here. The new sentence needs the court as subject in the nominative ("арбитражный суд" / "суд общей юрисдикции"), and the article reference doesn't fit there. So I choose the name from the `arbitration` flag directly. The branch for price > limit * 100 stays as it is. A test should pin the exact refusal text for both court kinds on a date with no known limit, and check that the exception is still AboveCourtOrderLimit.